The battery poller finds the Bluetooth profiler helper only next to the running program, on PATH or through VELK_BTPROFILER. Once the app is installed, the helper sits in a private library directory, so it is not found unless something else makes it visible. Running from a build tree has the same problem. The poller should locate the helper in both layouts.

Today defaultToolPath checks the VELK_BTPROFILER environment variable first. Then it looks for velk-btprofiler in applicationDirPath itself, and last it searches PATH, falling back to the bare name. In an installed tree the helper probably lives under a private libdir, not beside the executable, so the beside-the-binary check misses. In a build tree it is built under platform/media, which the check also misses. The environment override and the PATH fallback stay as they are.

I'll replace the single beside-the-binary probe with two candidates relative to the app dir. The first is ../VELK_PRIVATE_LIBDIR/velk-btprofiler for the installed layout, with VELK_PRIVATE_LIBDIR a string macro the build has to define, so the build setup needs a look. The second is ../../platform/media/velk-btprofiler for the build tree. For whichever candidate is executable first, I return its canonicalFilePath so the path carries no "..". A test should set no override and check that the resolved path is an existing executable.